Two problems in the read-out window. First, when a read ends in an IR transfer error, the message says only that a communication error happened. It does not say which port was used. Once the user closes it, the main window often ends up in front instead of the read-out window they were working in. The message should name the port, and the read-out window should be in front afterwards. Second, on close the window warns that every row in the list is "not saved", even rows whose measurement the database already holds from an earlier run. Only rows that are really not stored should be counted and named.

Today `showTransportError` and the transfer-error path in `BtnRescueClick` both call `ui().showMessage(texts().transportError)` directly. The port name goes only to the `qWarning` log. The message box gives focus back to whatever window was active when it opened. That is often the main window, because this window may still have been opening. I will put both calls behind one helper. It appends a line "Schnittstelle: %1" with `IrPort1.Port()` to the text, then calls `raise()` and `activateWindow()`. I only do that if the window `isVisible()`, because activating a hidden window would be wrong. A test should check the exact message text, including the newline and the port path. It should also check that the read-out window is the active window after the message, even when something else took focus while the message was up.

`unsavedRowsText` takes the first `recordCount()` rows and names up to ten of them. It assumes every row is unsaved. Rows shown in the stored colour are already in the Data table, so the warning misleads the user. I will loop over all rows and skip each one whose key, from `storedMeasurementKey(m, m.storedIndex(r))`, is in `m_stored`. Only the first ten unsaved rows are named, and the count covers all of them. That decides the "…" suffix and the plural. If nothing is left unsaved, the function returns an empty string, as before.

`m_stored` has to be refreshed first so the check reflects the current Data table. Refreshing changes the object, so the function can no longer be const, and the header declaration and its comment change with it. If the lookup throws, for example because the Data table cannot be read, I treat the row as not saved. Warning too much is better than warning too little. Whether `refresh()` itself can throw still needs a look. A test should load a mix of stored and new rows and check that only the new ones are counted and named.